Loading the app's config always lists the sound output devices, and listing them starts the sound system. A plain start with the default output, where nothing plays or records, still pays for starting audio. The device list should be built only when it is really needed: when the stored output device is not the default, or when someone opens the settings that show the list. The list should then be built once, and stored values should resolve as before.

The init parameters are registered with a set of device-listing callbacks, and today the output list is probably built as soon as `audiodevice_out` is registered or loaded. The list maps the stored device name to an index: "USB Headset" resolves to 2, while an unknown "Old Card" falls back to 0. To look up a name we need the list, but an empty entry or "default" can resolve to 0 without it. So I'll make the enum list lazy. Load consults `ListOutputDevices` only when the stored text names something other than the default. `GetEnums` or `SetParam` on the parameter builds the list if it has not been built yet, and the result is cached so it is never built twice. The alternative, deferring the whole parameter registration, would disturb handlers and the load order, so I keep the change inside the enum source.

The test drives four stored values: none, the default, a present device and a missing one. For each it counts calls to the lister after `Load`, expecting zero or one. It checks the resolved index, then asks for the enums (three entries) and sets the value to 1, and expects exactly one listing in total. That pins both halves: no listing on the lean path, and a single cached listing once the settings need it. Other code that reads the enums probably still needs a look so that it goes through the lazy path.